The failing-call report tests cover bp and quela panic lists but not a pending kernel panic. When the SMS submission fails while a kernel panic is queued, we need proof that its restore timestamp is committed to the flex config and the kernel panic list is cleared.

The table-driven test in ReportsTest walks a list of rows. Each row names a call to fail, sets up ulvState, expects particular log lines, and then runs a check. The existing rows probably cover the panic lists we already report; one checks that bpPanicList and quelaPanicList end up null and that the periodic timer is rearmed with 900. Nothing exercises a pending kernel panic when the SMS send fails. That is the case where a bug would either resend the same kernel crash forever or drop its timestamp.

I am adding one row for Call::SendSms. It sets kernelPanic to a one-entry list, sets kernelRestoreTimestamp to 0x33, and calls crash(). It expects the "TAPI_SMS_SendSmUnblockMode failure" log and the "Recd. failure for SMS Send" log, with the same count and flag as its siblings. Its check asserts that flexConfig.ulv_last_ap_kernel_timestamp becomes 0x33 and that kernelPanic is null. Going by the other rows, this means the report counts as sent and is not rolled back. If production code does not yet commit the kernel timestamp on this path, it has to be changed to make this row pass.